Text files and subtitles saved in Big5 (traditional Chinese) are not handled today. Big5 bytes also read as valid GB18030, so they come out as the wrong characters. Big5 material should be stored as the text it holds, for example "大家好，今天我們討論專案進度", and should never be stored as mojibake.

Today a text file's encoding is decided among UTF-8, UTF-16 and GB18030. The old refusal message names only those three. A Big5 file is a valid GB18030 byte stream, so it decodes without error into unrelated characters. No error is raised, and the garbage passes for text. A strict-decoding fallback can't tell the two apart. Only a statistical detector that weighs which reading is plausible can do it. I'd rather make that detector the deciding step than add Big5 as one more fallback after GB18030, because that order would never reach it. Existing GBK cases must still pass. I am making the GBK plain-text sample longer so the detector has enough characters to judge from.

In the text-import parameterised cases, I add a Big5 "會議.txt" that must decode to "大家好，今天我們討論專案進度". That pins down traditional-character output, not a GB18030 misreading. I also add a Big5 sidecar to the import handler test, a Big5 seed with SubRip markup to the fuzz seeds, and a new refusal wording that asks the user to save the file as UTF-8.